A grid point now counts as drawable whenever both its x and y hold any value. A grid built in memory can hold NaN or very large coordinates that no route plan could reach, and these end up in summaries and drawings. Such points should not count as points.

At present has_point only checks that neither grid.x[i] nor grid.y[i] has kind ValueKind::kEmpty. So any real value passes, including NaN, infinities and numbers like 1e300. The decoder is getting check_route_coordinates, which refuses these at load time. A Grid constructed in memory skips that check, though, so callers of has_point can still get unusable coordinates. I want has_point to apply the same rule, is_route_coordinate, to both values. Then the decoder and this predicate agree on what a point is.

is_route_coordinate is written as two comparisons against kFarthestCoordinate, so NaN fails without a separate isnan test. The bound is inclusive at ±1e9. Whole values are converted to value as well, and a 16-bit number always lies inside the bound, so they still count. A test should cover a real NaN, infinity, ±1e9 exactly and just beyond it, and an empty half. I also drop the stray blank line between the includes.